Text in pictures that are made afresh, such as a legend's rows, starts with an empty glyph stamp cache each time, so stamps are built again and again. Every picture drawn in a chart's fonts should reuse the same stamps.

Today each HeldText owns a GlyphStamps by value, and DrawOn stamps from that. The stamps live only as long as the canvas holding the text. A legend draws its rows in pictures made afresh, so every new picture begins with no stamps and renders its glyphs again, and the cache saves nothing there. The cache has to outlive the picture. The FontCache is already shared by a chart's surfaces and already holds the measured fonts, so I am putting a shared GlyphStamps on it. A surface hands that to its Canvas, which keeps it as a shared_ptr and passes a plain pointer to DrawOn. HeldText then only forward-declares GlyphStamps, so the Canvas header includes glyph_stamps.h itself.

A null pointer means the painter draws the text. That covers a canvas that has never been given stamps, which is probably any canvas not made through QImageSurface. I still need to check whether other constructors should share stamps. When the text is not stamped, the existing fallback to the painter stays as it is. Tests should check three things: a second fresh picture drawn in the same FontCache reuses the stamps, a canvas without stamps still draws its text correctly, and stamped output matches what the painter draws.